The EMF record type numbers and the WMF function numbers are each written out several times: in the EMF reader, in the EMF canvas writer, in the WMF reader, and again in the test helper that builds metafiles for tests. Each copy has different names and different subsets, such as Record, EmfRecord, Function and WmfFunction. The copies can drift apart, so a test could build a record with a value the reader doesn't use, and nothing would notice. There should be one agreed set of record identifiers per format, and the readers, writer and test fixtures should all use it.

Today the test builder header declares its own EmfRecord enum, for example EmrPolyBezier = 2 and EmrExtCreatePen = 95. It also declares a WmfFunction enum with values such as MetaSetBkMode = 0x0102 and MetaPie = 0x081A, all inside labrix::testing. The EMF reader keeps a fuller Record enum with unprefixed names like PolyBezier16 and PolyPolygon16. The canvas writer keeps a smaller Record enum in an anonymous namespace. The WMF reader has its own Function enum. These are five independent lists. Nothing ties the values the tests emit to the values the production code switches on.

I'm moving each format's numbers into one header in labrix::render, one for EMF record types and one for WMF functions. The readers and writer then include those instead of keeping private lists. For the EMF side I'm keeping the Emr prefix the tests already use. That lets the reader's switch labels become EmrPolyPolyline, EmrPolyBezier16 and the like. The canvas calls become records_.add(EmrSetTextAlign, ...) and so on. The other option is to keep the per-file enums and add a compile-time check that they agree, but that still leaves duplicates to maintain. A single header is simpler.

In the test helper, I'm deleting both local enums, including the shared headers, and adding a using-directive for labrix::render. That way existing test code that says EmrPolygon16 or MetaRectangle keeps compiling without qualification. This means the shared WMF header probably needs to use the Meta prefix names the tests expect, like MetaSelectObject and MetaCreatePenIndirect. Otherwise I'll have to rename those call sites. The WMF reader's unprefixed uses of SaveDc, Polygon and so on need the same treatment I'm giving the EMF reader's switches.

One edge case is ordering. The EMF reader tests type >= PolyBezier16 to detect 16-bit points, so EmrPolyBezier16 must stay 85, and the 16-bit records must stay above it. Pulling labrix::render into the testing namespace could also bring in name collisions. I still need to check that nothing in the helper clashes with render names. Existing round-trip tests, where the canvas output is fed to the reader, should pass unchanged because the numeric values are the same.